When Save Image cannot write its file, for example because the folder does not exist, the viewer only prints "### WARNING Can't save …" to stdout. Someone using the window never sees that and cannot tell why the save failed. The save should also show one warning message box that names the file and gives the reason from the system.

Today a failed Save Image goes down the path that prints "### WARNING Can't save <path>" on stdout. Nothing is shown to the user. The view still paints and the linked-image counter does not move. The other save commands need the same treatment, so I want one shared helper beside ZelMessage. It builds "Cannot write <name>: <reason>" and shows it as a plain-text Warning box. When the caller has no reason to pass, the helper asks UserFileWriteReason for the last write error. If that is also empty, it falls back to a generic phrase rather than leaving the reason blank. I keep the stdout line, because existing tests and replays probably still read it.

In the image-saving test I install a MessageLog around the save into a missing folder. I check that exactly one message appears, with the Warning icon. I also check its text against "Cannot write /no-such-folder/x.png: " followed by strerror(ENOENT), which is why the test now includes cstring. The existing checks on the counter, ownSwap and the repaint must still pass.